In the after-test flow, tapping the headphone accommodations guide link from the settings should show a guide that ships with the application and reads without a network connection, not depend on a web site being reachable. Closing the guide should return to the settings without ending the flow, so the person can still finish from there.

Today the adaptation path test calls `settings->guideLinkAction()` and checks only that `btnSkip()` changes its title from "Cancel" to "Finish" and that `container->endings` stays at 0 until the skip click. Nothing pins what the link actually shows, so it could point at a web address that may not be served or reachable. The other settings pages are moving the same way: legal pages open from `qrc:/legal/...`, and rows with only a site address say there is none when no address is configured. For this guide, the page should be bundled as `qrc:/guides/headphone-accommodations.html` and shown in the existing local page screen, `LocalPageViewController`. A browser sheet would still need a network and would need a "no page" fallback.

The presentation is probably asynchronous, so the test waits for `ViewControllerLookup::currentViewController()` to become the local page. It then checks its `url()` and that the web view's plain text starts with "Tune your headphones to your hearing", which proves the resource is really bundled and loaded. It clicks `doneButton()` and waits until the guide is no longer current. It must also still see `container->endings` at 0, so that closing the guide does not end the flow. The following skip click should then end it exactly once.